Solid rectangles drawn in one colour are gathered and filled as a single fill. A viewer anti-aliases the edges of that combined fill differently from the same rectangles drawn one by one, so gathered output looks different. Each shape should be filled on its own while keeping the shared fill colour.

Today DrawGathered sets the gathered ink once through UseFill, then hands every gathered rectangle to a single drawRects call. In the PDF that becomes one fill over many subpaths. A viewer smooths the edges of such a fill differently than it smooths separate fills. To keep overlapping rectangles from cancelling out under that combined fill, FillShape also stores each rectangle normalized. I will loop and call drawRect per rectangle, as the paths already do with drawPath, so each gets its own fill. I keep a single UseFill for the colour, because a second colour write would only add redundant state. Once each rectangle is its own fill, the winding worry goes away, so FillShape can push the rectangle unchanged.

The header comment describing gathering should now say the fills go in each on its own but in one colour. The PdfState test currently expects the bars of one colour to be filled together, with the "f"/"f*" operator count at 7. It should now count one fill per shape, 17, matching the 17 "re"/"h" operators. The "scn" count of 5 should stay as it is, showing the colour is still written only when it changes.